On Windows, arming a timer from another thread goes to the window thread with a bounded time-out. If that thread is busy in a long tick, the arm fails. The monitor threads then sleep with no time-out, so the connection-check and proxy-check timers can stay silent for the life of the process. A failed arm should be tried again, and the timers should tick once the timer thread is free. We also need a lifecycle test that really keeps the timer thread busy while the policy starts, and it has to run on this build's real timer host.

Today `MonitorRouteThread` and its proxy counterpart wait on their handles with `kInfinite`. Apart from the exit event and their other handles, their timer tick is what wakes them. The window-thread host makes `Arm` from a foreign thread fail rather than hang when the window thread is busy, so a failed arm leaves that monitor asleep for good. The fix in the policy is for a thread whose timer is not armed to wait a short retry period and try again. A time-out from that wait must not be counted as an error. With the timer armed, the thread still sleeps until woken. I also want to move `CreateTimerWindows` off `m_csLock` onto a platform lock, because a tick holds the host's delivery lock while it takes `m_csLock`.

To prove this, the test needs a timer thread that is genuinely occupied. A `FakeOs` timer does not reproduce the window-thread behaviour. So in the test fakes I wrap the OS with an `OsWrapper` subclass whose `CreateTimerHost` returns a thin host around `Os::Default()->CreateTimerHost()`, the build's own host. It forwards `Disarm` and `Stop` unchanged, and `Start` records the policy's sink and starts the real host with the wrapper itself as the sink. It divides arm periods by 100 so the 60000 and 70000 ms timers fire in well under a second. It routes ticks by id: its own hold id goes to a counting sink, and every other id goes to the policy's sink.

`Hold` sets the sink's hold flag, arms the hold id on the real host at 1 ms, and waits until the sink reports it is inside a tick. From then on the timer thread is parked. The hold id goes straight to the real host, so the division never turns it into 0. The wait inside the tick is bounded at 10 seconds, so a failing test cannot hang the run. `Release` clears the flag, notifies, and disarms the hold id so it does not keep firing. The wrapper keeps only the last host it made, which is enough because a rig builds one policy.

The new lifecycle test holds the thread, starts the rig, releases, and then expects both "conn cyc event active!" and "check proxy" to appear. On Win32 it also expects at least one "will retry" log. I will also add a check to the existing minute-count test: "Set Connection check Task" is logged exactly three times there. That pins down that an armed timer causes no extra wake-ups beyond the checks themselves.